Each archiver plugin (LHA, ARJ, RAR, ZIP, TAR, CAB) filters archive entries against user file masks with its own matcher. The results can differ from one format to another for the same mask, and every fix has to be made several times. Entry filtering should behave the same way in all plugins, so one mask selects the same names whatever the archive type.

Right now the LHA code in this file calls a local MatchesAny that takes the member's structured path (m.path) plus o.files. It does this in TellTotals, RunTest and RunExtract. The ARJ, RAR and ZIP code each have their own MatchesAny overloads, TAR uses tararc::MatchesAnyMask, and CAB uses MatchesEntry. That gives several wildcard implementations whose semantics can drift. I'm moving everything onto one arc::MatchesAnyMask in a common EntryMasks header. Its input is a plain string, so for LHA and ARJ I pass m.path.Joined(), which is the same string already used for PrintableName and progress. RAR keeps its wholePath flag as the third argument. CAB wraps its single wild_ in a one-element list. I'm not generalising one of the existing per-format helpers because the LHA and ARJ ones are tied to their own path types.

This switch needs care. Matching now runs on the joined string and no longer on the path components, so I need to check how separators and directory parts interact with masks that include or leave out a path. Whether Joined() uses the same separator that users type in masks also needs a look. An empty o.files list should presumably still match everything. The old per-format helpers probably can be deleted afterwards. Tests should check that a bare-name mask and a path mask select the same members in LHA test/extract/list/delete, and that the RAR wholePath on and off cases behave as before.